The series table keeps a full second grid of counts for every series and every place, beside the value grid. Only the counts of the first series are ever read, since they are the N column. Every other count is wasted. On a full file that second grid, about 48 MB more, gets touched in full. Memory use should drop to just what is read, and the N column must stay the same as it is today.

Today SeriesTable holds two calloc'd grids of kMaxSeries times kMaxValues elements: values_ as float and counts_ as int32. set() writes both, and count(s, p) reads any slot. Tracing the readers, the only caller outside the reader tests is YearTable::n, which asks for count(1, p), so the N column comes from the first series alone. The counts grid therefore costs as much as the values grid. With a full file, set() writes every slot, which touches all of it, roughly 96 MB for the two grids together against 48 MB for values alone.

I'll drop counts_ and keep a fixed std::array of kMaxValues int32 for the first series. set() stores the count only when s == 1. I'm replacing count(s, p) with first_series_count(p) so that no caller can ask for a series it no longer gets. A lazily sized vector or a sparse map would work too, but a zero-initialised array of one row is simple. It also keeps the zero-reads-beyond-length rule the header relies on, because each slot is filled once per run. The constructor loses the counts_ initialiser, and the calloc comment needs to say 48 MB and a single grid. The header comment should explain why only the first series' counts survive.

Callers to update are YearTable::n and the reader tests that checked count(1, p). The tests should pin that the first series' count at a place, including the end-marker case and a late place like 11, still reads back the way count(1, p) did. YearTable::n's range check on p against length(1) stays as it is. Bounds are still 1 to kMaxValues, and p - 1 indexes the array.